Every file operation and level routine currently reports failure through its own result struct, each with its own fields and its own notion of "ok". Callers end up translating between these shapes. Failures should be reported one uniform way across reading, writing, parsing and compiling levels, so they can be handled and passed along consistently.

The level-file wrappers here return LevelFileResult. loadLevel hands the whole result to reportLoadFailure. Underneath, readWholeFile fills an out-parameter and returns a FileResult, replaceFile returns a FileResult with opened and reason fields, parseLevelBytes carries its own ok and problem, and compileLevelText its own ok and message. I am moving all of these onto the shared Result<> type, which holds either a value or a Problem. The thin wrappers in this file then just forward Result<> from the LevelKinds overloads, and loadLevel passes loaded.problem() to reportLoadFailure. That probably means reportLoadFailure's signature has to take a Problem now, which still needs a look.

I am not adding conversions from the old structs. Keeping them would leave two vocabularies alive side by side. The header declarations and every caller have to change in the same step: the tool's check, compile, dump and packZip, and the player's main. A test should pin three things. A missing file still yields CannotOpen with the "CANNOT OPEN" message. An unknown record still reports its byte offset in the detail. A successful read still returns ok and fills the world.